The window tests still build their frames through the old single `frame` call and the `sections.header` hook on `ui`. The toolkit no longer works that way. `ui` no longer knows the page it draws for. The owner now drives each frame itself, and the window takes what it shows as a separate piece. These tests need to follow that model so they keep compiling and keep checking the window host's behaviour: clicks, capture, and keys with modifiers. They should test the real frame sequence, not a hook that is gone.

Today the window fixture builds `window win{u, systemClock()}` and puts its test elements into `u.sections.header`, a lambda that draws and returns a height. It draws through `u.frame(t)`, which used to run the whole page internally. The toolkit now splits a frame into `beginFrame`, `beginPage`, `endPage(contentHeight)` and `endFrame`, and `ui` is built from a canvas alone. So the `sections` member and `frame` are no longer there for this fixture to use. The window constructor also wants the content it shows as an argument, and here an empty `windowContent{}` should do. That still needs a check against the window's declaration.

I'll keep a plain `std::function<void()> content` in the fixture and have `drawFrame` drive the four calls around it, passing 80 to `endPage`. That matches the old header's returned 80. I considered reusing the test harness's `sections` struct, but that lives in `uiHarness`, not in this fixture. A bare callable is enough, since these tests only need one block at the top of an unscrolled page. The keys test used to return 60 for its own header; it now shares the fixed 80. Only the page height changes, and nothing in those tests scrolls, so that is harmless.

The tests themselves should still pin the same things. The default row is 2000 wide, reaching past the client edge. Press and release should click only inside the client area while capture lasts. Keys should reach the focused target, "one" or "two", with their modifiers. Hit rectangles from the previous frame drive mouse tests, so `drawFrame` must still run before events are sent, as it does now.